Header normalization decodes encoded words inside quoted parameters even on lines whose field name has no colon after it, for example "Content-Type image/png; x=\"=?UTF-8?Q?a=3Ab?=\"". A decoded colon could then become the end of the field name, so readers would split the line differently. Such lines should be left untouched.

ParameterLineIsClear decides whether a line's parameters are unambiguous enough to rewrite. Today it rejects a line only if it holds a backslash, has an unclosed quote, or has a comment outside quotes. It never checks that the field name is closed by a colon. If the name has no colon, decoding "=3A" into ":" inside a quoted value puts the first colon of the line inside the parameter text, and that changes where the name ends. I will find the first colon and refuse the line if there is none, or if a ";" or "\"" comes before it, because either means the parameters start before the name is finished.

A test in the HeaderRule cases should check that a colon-less Content-Type line with a Q-encoded colon in a quoted value comes out unchanged. The existing cases have proper colons and should keep decoding as they do now.